The CLI tests and the GUI test's list of sample lines have grown overlapping cases. Several invocations check conversions that other cases already cover, the help test makes assertions that repeat each other, and two user-unit tests build nearly the same setup. There is also a gap: nothing checks that faults in the Prevody.kfc beside the executable are reported under that file's path, the way they are for a file named with --prevody. The suite should be leaner and easier to read, and it should pin down that reporting for both files while losing no behaviour it guards today.

Today kInvocations opens with a long comma-separator case: km/h, ft/hr to cm/min, a kcal compound unit, and both temperature directions. It also has a separate "m 5 s" case for the "Nekonzistentni jednotky!" message. These cases mostly exercise the conversion library, not the command line. I think that is probably covered by the library's own tests, but I still need to confirm it before I drop them. What the CLI table must hold is what belongs to the CLI: a faulty line becomes "CHYBA !" with a numbered message and the later lines still convert, a missing blank produces a warning with exit 0, and the separator choice. Those cases stay.

The help test checks that the output starts with the usage line and then also looks for "--prevody SOUBOR". The usage line already contains that text, so the second check adds nothing. The separate checks on errors and exit status can become one comparison of the whole CliRun against {run.output, "", 0}. If it fails, that prints all three fields together. The check that "10" never appears stays, because it is what shows that the help run converts nothing.

The larger change is to the user-unit tests. NamedFileIsReadAndNeverWritten and FileBesideTheExecutableUnlessAnotherIsNamed each create a TemporaryDirectory and write a .kfc file. Only the first one uses a file with a bad record ("nic" on line 2), so only a file named with --prevody is checked for fault reporting and for being left unchanged. The file beside the copied executable is never given a bad record. That is the gap. I will merge the two into the second test, which already copies VEMLIK_CLI_PATH next to its files, and give both Prevody.kfc and jine.kfc a good record followed by "nic". I prefer this to adding a third test because the copy of the tool is the costly part of the setup, and one directory can show both lookup paths.

There are some details to get right. The message text names "Prevody.kfc" even when the file is jine.kfc. That is the current wording, and I will keep the shared suffix in one string, skipped, with the file path in front of it. In the --prevody run, the file's fault message comes before the per-line "řádek 1: Neznamy rozmer!: sah" message. The exit status is 1 because of the sah line, not because of the bad record; the record fault alone still exits 0, as the beside-the-executable run shows with "1,7000 m" and status 0. The sah line also shows that naming a file replaces the one beside the tool and does not add to it. The CRLF endings and the padded fields stay, so parsing keeps being tested against them. After the run, jine.kfc must read back byte for byte as records.

The GUI test has its own list, kLines, and it has the same problem, so I will trim it as well. It keeps a line of each kind: with and without a target, the temperature lines, an error line, the missing-blank line, empty and whitespace-only lines, "5 žlab" for the Czech letters, the versta user unit, the semicolon item lists and "mol 5 6 7". Its comment needs to be reworded so it still describes the list accurately.

In the end the tests should pin down CLI behaviour only: numbered messages on stderr with conversion continuing, the exit codes, the help text with nothing converted, and the user-file rules. Those rules are that the file beside the tool is found, that --prevody replaces it, that faults in either file are reported under that file's full path, and that the named file is never written.